The command-line renderer (reelwright-render) has no way to place photo changes on the beat of the music. The window can now do this, and an album file can turn it on, but a user who renders from the command line, alone or with an album, always gets the even layout. I want an option that turns on beat-placed changes for both loose photos and albums. Each change should move to the nearest beat, by no more than 40 % of the photo length. If a song cannot be analysed, the render should still finish and say why.

Right now main() parses the options, builds the album from the files or reads it from an album file, and applies --fade-ms and the other settings. After render.init(param) succeeds, it hands the album to render.setStoryBoard and calls onStoryBoardDataChanged. Nothing in this path ever sets album.beatCuts. No beat analysis runs and no AnalysisCache is passed to the render, so changes stay evenly spaced even though the render can already move them. The render test shows this: with a stored BeatTrack and beatCuts set, the first transition moves from frame 125 to 126.25 and the total stays 450 frames.

I'll add a --beat option with no value, registered next to the other options and described in the help text. I set album.beatCuts only when the option is given and leave it untouched otherwise. That way an album file that already asks for beat cuts keeps that setting, and the flag can only turn the feature on. The help text says this applies "also for an album".

Before handing over the storyboard, and only when beatCuts is on, I'll make the analysis happen up front. The window analyses clips on its own in the background, but a one-shot render has to know the beats before it compiles. I'll create an AnalysisCache and call cachedBeats for each clip's file. I'll skip a file path that has already been analysed, since an album can use the same song more than once. Then I pass the cache to the render with setAnalysisCache. If analysis fails for a file, I print "no beats for …" with the error to stderr and carry on instead of aborting. That clip is probably laid out evenly, though I still need to check how the render handles a clip without beats. Going through the cache also means a second compile of the same song is instant. The analysis runs after render.init, so a memory failure still exits before any analysis work is done.

For tests, the render-level test covers where the changes go. Here I'd want a command-line check that --beat on an album without beatCuts turns it on, and that leaving it off keeps the album's own setting. A song that cannot be read should produce the stderr line and still render.